The check that decides whether a group-writable folder on the way to the lock folder is still the user's alone fails whenever the folder's access ACL names any user or group. That includes entries that only read, such as a web server or a backup agent given read access with setfacl. Those folders get rejected and the walk ends, though no one else can rename or remove anything there. Only an ACL entry for another user or group that carries write should count against the folder. The documented rule and the tests should say the same.

Today `AclNamesOthers` opens the level for reading, since fgetxattr refuses O_PATH descriptors. It then reads the access ACL and returns true as soon as any entry is tagged ACL_USER or ACL_GROUP, whatever its permissions. An ACL it cannot read also counts as true. `OnTheWay` only asks this after it has established that the group bits hold write and the group is the private group. When an ACL exists, the group bits are the mask. So the mask already lets write through, and the one remaining question is whether a named entry has write itself. A named reader cannot take write through the mask, because the mask only limits. The check is stricter than the risk it guards against.

I will rename the helper to `AclLetsOthersWrite` and make the loop require both a named tag and ACL_WRITE in `le16toh(e_perm)`. I considered also requiring the mask to carry write. That is redundant here, because the caller only reaches this point when S_IWGRP is set, so I say so in the comment instead of checking it again. An unreadable ACL still counts as letting others write, and ACL_USER_OBJ, ACL_GROUP_OBJ, ACL_MASK and ACL_OTHER are still ignored, as before. The call site in `OnTheWay` and its comment change wording to match, and so does the header comment that documents the walk's rules.

The test needs to set ACLs the way `setfacl -m` leaves them on a 0775 folder. That means the owning group keeps rwx, the mask is rwx, and the entries are sorted by tag, since the kernel wants them in tag order. The helper should take a tag, an id and a perm, so it can cover a named user with write, a named group with write, and a reader with read only. The test should check that the home folder's mode shows 0775, and that the writers end the walk while the reader does not.